Slicing a recording into level runs is the slow step of a tape import, and the importer slices each recording more than once: a first pass, then again with smoothing and possibly emphasis. The slicer works one sample at a time, and every sample goes through the running means, the emphasis, the envelope, the crossing bookkeeping and the trigger, with tests at each step. I want it much faster on long recordings. The runs it returns must stay exactly the same, to the last bit, including the max_runs cut-off and the progress reports, because later stages depend on those lengths.

Today `slice_levels` is one loop over samples. Each step calls `RunningMean::at` twice, or runs the `emphasised` lambda. That lambda fills a power-of-two ring and, for every tap, tests whether the tap falls inside the recording. The loop then updates the envelope, records the last mean crossing, compares against the threshold and checks the progress step. Two things are serial chains: the envelope, where each value is the max of |x| and the previous value times `release`, and each running mean's sum. The per-sample tests keep the compiler from turning any of it into tight loops.

I will work in blocks of 4096 doubles, small enough for the first-level cache, and keep the stages apart. Away from the recording's ends a running mean's window moves by exactly one sample and needs no test. So I give `RunningMean` a steady mode that adds the entering sample and then subtracts the leaving one, the same order `at()` uses. It hands its state back afterwards so the clipped path carries on. Keeping that order is what makes the sums round identically. The offset and the smoothed mean run side by side in one loop, because two independent chains cost little more than one. I plan to keep that loop out of line, since inlining it probably lets the compiler spill one sum to memory. The emphasis keeps smoothed values in a linear buffer that slides by `memmove` over 2·reach. It then sums tap by tap over the whole block, starting from zero and in tap order, which matches the old per-position sum. Positions near the ends keep the old bounds-tested sum.

The envelope chain is the hard part. I will split a block into four lanes and start the later lanes from zero. Since the step is a max, a lane started low meets the true envelope as soon as the signal reaches it, and from then on it is identical. Afterwards I redo each later lane from the true value before it, stopping at the first sample where the bits agree. If they never agree, the whole lane is redone, which is still correct, only slower. Blocks shorter than four samples give a width of zero and fall through to the serial tail.

The trigger only needs to act where a sample passes the threshold on the far side of the current level. So the scan loops test just that, and the crossing is searched backwards from the edge, no further than `since_`. Older crossings are at or before the run's start and would not be used anyway. Crossings across block boundaries need `previous_` and `earlier_crossing_`, and the first sample of the recording has no predecessor.

The max_runs cut now happens after a block, so the vector can overshoot. I will resize it and raise the reserve by one block so it does not reallocate. Progress still fires only where `from % PROGRESS_STEP == 0`, and a static_assert that the step is a multiple of the block makes sure the same fractions are reported.

A test should compare, exactly, the runs from a plain sample-at-a-time reference using the same arithmetic. The signals should put edges, silences and loudness changes across block boundaries. The test should cover emphasis settings, max_runs, recordings shorter than a block and lengths that do not divide into four lanes. A benchmark of the slicer under the importer's settings would show the gain.